The teacher web pages need a few things. Today a page on another website can post to the score sign-in or sign-out address and sign a browser in or out without the person meaning to, which can leave them looking at someone else's account. Such requests should get a plain refusal instead.

When a sign-in fails, the sign-in page comes back with the account field empty. It should keep the account the teacher typed.

Teachers also need a page for each student in their classes, showing the student's scores a page at a time, plus a CSV download of all that student's scores. Finally, the site should answer /favicon.ico and /robots.txt.

Right now `check` begins with the route's required fields. A missing field goes through `refusal`. For routes flagged `kSignInPageRefusal`, that function renders `html::signInPage(text)`, which knows nothing about the account, even though `refusal` already receives the account and stores it in `reply.account`. So passing `account` into `signInPage` is the small fix, and the page-building side has to accept it. The sign-out route entry is just a path, method and handler, so it carries no options, and nothing anywhere asks where a request came from.

I want the origin rule to live in the route table, alongside the other per-route options, rather than inside `web::signedIn` and `web::signOut`. That keeps the rule visible where each route is declared. It also lets a new state-changing page opt in with one flag. I'll add a same-site option and test it first in `check`, before the field checks. Done that way, a foreign request never gets a sign-in form rendered back for it, and never reaches the handler. Its reply is a plain-text 403 with a "cross-site" outcome.

The actual cross-site test goes to `WebSessions::isCrossSite`. I still need to check how it handles requests that carry neither an Origin nor a Referer header, because that decides whether old browsers and scripted clients still work. The sign-out entry has to spell out `None` and the empty defaults so that aggregate initialisation reaches the options field.

The new entries for `kWebStudent` and `kWebStudentCsv` follow the class routes: `Session` auth, `kSignInPageRefusal | kHeavy`. `kFavicon` and `kRobots` are plain GETs with no session.

The tests should pin down several things:
- A cross-site POST to the home page or to sign-out returns 403, sets no cookie and leaves the session untouched.
- A same-site sign-in still works.
- A failed sign-in page echoes the account.
- The student routes show the sign-in page without a session and a not-found page for another teacher's student.
- The favicon and robots routes answer anonymously.